When a desktop or Wine screenshot is compared with the headless reference runs, the choice of reference is keyed on a halt time in milliseconds. Clicks are spaced 100 ms apart, so ticks may pass between them. The sun the screenshot shows therefore need not match the reference's ticks. The closest picture is also explained poorly. Key the headless runs on the ticks taken before the halt and the clicks, so each screenshot is matched against the right picture. The explanation should say which seeds were tried and why a picture was picked, and both tests should print it.

Today ReferenceSearch::find walks every seed from from_ to to_. For each seed it tries k from around−2 to around+2 (with k floored at 0) and renders with halt_at_ms = k·100+50. Then it reads the reference's own sun to decide which run to prefer. render_reference schedules the Ctrl+H halt at that time and places each click 100 ms after the previous one. With the 100 ms tick period that means ticks can land between the clicks, so the halt time is not really what the sun shows. The cache key and ReferenceChoice both carry halt_at_ms, and describe() prints it as "halted at N ms", which says little about the cause.

I want the header to speak in ticks. ReferenceChoice gets a ticks field in place of halt_at_ms, plus from and to so describe() can name the seeds tried. rendered() and the cache key take an int ticks. render_reference then puts the halt 50 ms after the last wanted tick and the clicks 1 ms apart, so all of them fall before the next tick. With that, ticks equals the sun's offset exactly, and there is no need to render and measure extra neighbours. find tries the shown count first, then one fewer and one more, only to name a closest picture when nothing matches. A count of 0 covers a program that halted and clicked before its first tick. When no sun is found, around is 0, and the −1 neighbour is skipped.

describe() should say "ticks, then halted and clicked", give the reason for the pick, and show the headless picture's tick count only when it differs. Both session tests should print the description whether or not they match, which needs <cstdio> in the Wine test. The tests should pin down that a matching seed and tick count render the same pixels as the screenshot.